The compiler's line tokenizer can only be driven through image slots 97 and 98. Slot 97 takes a line and three places; each call to slot 98 writes one token's kind, text and position into those places. Native code that needs to tokenize a source line has no way to use it without setting up image slots to receive the results. I want the same tokenizer callable directly from C++, giving the same tokens, kinds and positions, while slots 97 and 98 keep behaving exactly as they do now, including when a token is too long for the text place.

Today `bif_scan_line` does everything at once. It fetches the line string and copies it into `S.line`, then fetches the kind, text and position places and the result cell. After that it scans the leading line number and stores the result (-1, 0 or the number). `bif_next_token` scans the next token from `S.pos`, computing kind, `text_from`, `text_len`, `start` and whether to lowercase. It then writes straight into the remembered places. It raises `ERR_STRING_TOO_LONG` if the text exceeds the slot's `maxlen`, and only after that assigns `S.pos = p`. The scanning logic is tied to the slot I/O, so nothing outside the interpreter can reuse it.

I will split each slot into a pure scanning part and a thin wrapper. The line-number scan becomes a function that takes a `std::string` and returns the integer. `bif_scan_line` then fetches its operands, builds a local string from the body, and stores the function's result. One side effect: `S.line` is no longer overwritten before the places are fetched, so a failing fetch leaves the previous line and position alone, though the places fetched before it are already stored in `S`. That seems better, not worse.

For the token scan, the function returns a small record: kind, start offset into `S.line`, length, 1-based position, and the lowercase flag. I hand back an offset rather than a copied string. That keeps the scan free of allocation, and it leaves the lowercasing decision to the caller, because native callers may want the raw text. The record and both functions go in a shared header, `builtins/tokenizer.h`. The end-of-line kind should come from that header too, so `K_END` becomes `TOKEN_END`. Native callers need to recognise the end without copying magic numbers. `K_END` was 28, and `TOKEN_END` must probably keep that value so compiled image code comparing against 28 is unaffected; I need to confirm the header defines it so.

The subtle edge is the too-long case. Before, the raise happened before `S.pos` advanced, so the same token would be read again on the next call. Now the scan function advances `S.pos` itself, because native callers need that. The slot-98 wrapper therefore saves `S.pos` before scanning and restores it before raising. The places are still written only after the length check, so on error nothing in the kind, text or position places changes, as before. The lowercase copy loop moves into the wrapper unchanged, reading `S.line[t.from + i]`.

Nothing else in this file should change. Callers elsewhere that want native tokenizing will include the new header. The state `S` stays a single shared scanner, so native use and slot use interleave on the same line and position. That is worth keeping in mind, though probably harmless since the compiler drives one line at a time.

Tests should pin down several things. Scanning a line natively must yield the same kinds, texts and positions as the slots. The line-number results must be -1 for an empty or non-digit start and 0 for a number running into a letter or beyond 999999. The end kind must equal the old 28. After a too-long-token error from slot 98, a retry with a larger text place must return that same token at the same position.